Saving and restoring the state of the Zantrel effects needs firm guarantees, and there is no test for either. When the host's stream stops accepting bytes, as on a full disk, getState should report failure rather than success. The stream should hold only the complete pieces written before the failure. Restoring a state on a running effect must not reset it. A reverb tail or pitch tracker should carry on, and the restored value should take effect in the next block exactly as the same value sent as automation would. Hosts depend on both behaviours.

The existing state tests in this file cover clamping of out-of-range values and ignoring extra bytes on restore. They cover nothing about a write to the host stream failing partway, or about what restoring does to an effect that is already processing audio. I need to check the component's getState and setState against these expectations. getState probably has to stop and return kResultFalse at the first write that the stream refuses. setState probably has to feed parameter values through the same path automation uses instead of re-initialising the engine. The tests below define the contract either way.

From the clamping test and the layout these tests rely on, the state is a 4-byte header followed by one 8-byte double per parameter. The failure test therefore needs a stream that refuses any write that would exceed a fixed capacity. I derive it from host::MemoryStream and override write. If the bytes already held plus numBytes would exceed the capacity, it sets *written to 0 and returns kResultFalse. Otherwise it defers to the base class, so accepted writes land in bytes() as usual. Because a refused write is all-or-nothing, what remains is the header when it fits, plus only whole 8-byte records. With capacity below 4 nothing is kept. Otherwise the kept length is 4 + (capacity - 4) / 8 * 8. I pick capacities 0, 3, 20 and 107. They cover an empty stream, a header that does not fit, an exact record boundary, and a cut in the middle of a record near the end. Each kept prefix is compared in hex against a full saveState from the same session, so a mismatch is readable. I also check that getState with a null stream returns kResultFalse, which is the cheapest failure case.

For the restore test a plain comparison of outputs before and after restoring would prove little. Instead I run two sessions of the same bundle side by side with the same block size of 256 and the same 220 Hz sine input, taken from the shared signal helpers. At the midpoint, one session gets a restored state in which parameter 1 is set to 0.0. That is Room size for the reverb and Scale for the harmony effect. The other session gets the identical value as a single parameter point at sample offset 0 of that block. If restoring reset the effect, or applied the value at a different time, the outputs would differ. So I require the maximum absolute difference over both channels and the whole run to be exactly 0.0f.

Exact equality is right here because both sessions run the same code on the same input. Any difference means the two paths diverge, not just floating-point noise.

One edge case would make the test pass trivially: silent output after the change. Setting Room size to zero might, for example, cut the reverb to nothing. So I also require that the plain session produces at least one non-zero sample from the midpoint onward. Testing both the reverb and the harmony bundle covers a tail-based effect and a tracker-based effect.

The file needs the algorithm header for std::max over an initializer list, and the test signals header for sine. The state is patched with memcpy at offset 4 + 8 * 1, which matches the header-plus-doubles layout.